When a conversion writes records in batches, reaching the error limit misreports the run. Records the writer was still holding get counted as succeeded. The reported error index lands past where a record-by-record run would have stopped, and the stop can be announced more than once. Batch runs should report the same counts, positions and single stop as record-by-record runs.

Today NeedStop checks FStatus.FailedRows against FMaxErrors inline. Each time the check passes it sets StopReason, logs it and fires OnStop, so any second caller would report the stop again. DoAfterConvertOneRecord computes SucceededRows as the record index minus FailedRows. HandleError reports the raw record index. With a batch writer, some records have been read but are still held when the limit is hit. Those are neither written nor failed, so they inflate SucceededRows and push the reported index forward. I'll pull the limit check into ErrorLimitExceeded(), guarded by a FLimitReported flag, so the grid converter can call it after settling held records. I'll also count held-but-abandoned records in FUnwrittenRows. Both need to be reset in Execute.

The converter side is where most of the new work sits. It needs a way to tell the writer how many more failures stop it. It also needs to settle held records before a read error is reported, and to classify lost records as unwritten, refused or dropped. Tests should cover a batch run that crosses the limit and check four things: SucceededRows excludes unwritten rows, LastError's index matches the record-by-record run, OnStop fires once, and a limit of zero never stops.